The Qt widget sources do not follow one brace style. Function and constructor bodies open their brace on a new line. Short lambdas passed to connect are spread over several lines, and a long call is sometimes wrapped after its first argument. The maintainers want every file to use one consistent layout: opening braces stay on the declaration line, trivial one-statement functions and lambdas go on one line where they fit, and long calls wrap the same way everywhere. A uniform style makes reviews and diffs cleaner and lets a formatter keep the code tidy.

In this file the two anonymous-namespace widgets, Card and Divider, have their paintEvent overrides and the Divider constructor written with the opening brace on its own line. The SectionFrame constructor follows its initializer list with a brace on a new line, and addRow and addRowWidget do the same. The sibling widget files use this layout too. The repository's formatter settings probably need a look to confirm that attached braces are the intended style. The aim is to reformat these files the same way so they stop diverging.

The change here is purely mechanical. Each brace moves up onto the line that ends the signature or initializer list, and the bodies stay untouched. That covers the paint code using withOpacity and labelColor, the Divider inset of SectionFrame::rowInset, the title font setup, and the logic that inserts a Divider before every row except the first. I am deliberately not renaming anything, not reordering initializers, and not using the pass to tidy the logic, because mixing behavioural edits into a style sweep would make it hard to review.

The same pass touches the other section widgets. OutputSection and ParameterSection get their connect lambdas collapsed onto single lines and their long addRow calls rewrapped. In DropView, indexOf becomes a one-line function. TextView gets the same brace fix throughout. The one thing I need to watch is line length: the SectionFrame initializer line must still fit within the column limit once the brace joins it.

No runtime behaviour changes, so there is no new behaviour for a test to pin down. The existing build and tests just need to stay green, and running the formatter in check mode over these files should report no differences afterwards.